WaveDisplay and ImpedanceDisplay each repeat the same window setup in their constructors: object name, title, arrow cursor, opaque painting and a white window palette. They also paint their pictures the same way. When one copy is edited and the other is not, the two windows drift apart. I want both displays to share a single setup and painting path, with no visible change to either window.

Right now the WaveDisplay constructor calls setObjectName and setWindowTitle with kWindowName, sets Qt::ArrowCursor and WA_OpaquePaintEvent, and installs a palette whose Window color is white. ImpedanceDisplay's constructor has the same lines. Both paintEvents call CopyPictureInto with the event region, the renderer's image and palette().window(), so everything outside the picture is filled white. I'll move the setup into one helper, SetUpDisplayWindow(widget, name), and the painting into PaintPicture(painter, widget, region, image), both in a shared display_window header. The widget is passed in so the helper can read the fill brush from the widget's palette, and callers can't hand it a different brush. Probably PaintPicture still delegates to the old copy routine. The comment about the white area before the first picture belongs with the helper now. Any other users of picture_copy.h still need a look.

The rest of each class stays as it is. WaveDisplay still records read latencies after painting, and ImpedanceDisplay still draws its border. In ImpedanceDisplay I'm moving Snapshot next to ShowFinishedPicture with the same body. Tests should check that both windows keep their object name, title, arrow cursor, opaque-paint attribute and white Window color. They should also check that resizing a window larger than its picture leaves the uncovered area white.